The lowest bitrate an encoder will aim for, and the default stream settings, are written out as separate literals across the encoder session, the H.264 encoder, the sender loop and the benches. They can drift apart. The floor and defaults should be defined once and used the same way everywhere. That way a bench and the real pipeline agree on them, and no caller can push an encoder below the floor.

Today the libav session's `setRate` clamps the incoming bitrate with a file-local `kMinimumBitrate` of 100'000. The sender loop in the bench clamps with its own literal 100'000. The H.264 encoder exposes public `fps` and `bitrate` fields and does not clamp at all; it relies on its callers. The 6'000'000 default also reappears in several places. Any of these can change on its own and quietly break the assumption that the pipeline never asks for less than the floor.

I'll make the floor a shared constant, `StreamSettings::kEncoderFloorBitrate`, and drop the local constant here. `setRate` still clamps, because a session can be opened directly without going through `H264Encoder`, so the clamp stays as a guard and is not redundant. The encoder moves to `setBitrate` and `setFps` and clamps in `setBitrate`. Its defaults come from `StreamSettings`, and the sender loop and benches switch to the same constants. A test should check three things: a bitrate below the floor ends up at the floor in both `H264Encoder::bitrate()` and the session's `rc_max_rate`, a value above the floor passes through unchanged, and the buffer size is still computed from the clamped value.